Deleting an Ispec can take its profiles' nodes along with it. Code that walks a list of element-link nodes while deleting then reaches nodes that no longer exist. This happens when deleting a selection, when creating over an element of another type, and when renaming a profile onto its own Ispec. Each walk should skip the nodes that are already gone, and every walk should handle this the same way.

Today only CreateInLink guards against this. It keeps a std::set of node pointers that RemoveLinkForCreate fills with whatever went, and the loop skips any node in that set. The other walks have no such guard: the rename path and DeleteLinks both deal with nodes that a DeleteSoftLink may already have destroyed. Comparing raw pointers is fragile because an address can be reused once its node is freed. Passing a set through every deleter also spreads bookkeeping into each caller. I'd rather have the node tell us itself. A lazily created life token on VqsModelNode, held weakly by a VqsNodeRef, reports IsGone or a null Get once the node dies. With that, RemoveLinkForCreate loses its set parameter, and this header no longer needs its set include.

Edge cases are these. A profile listed after its Ispec in a delete selection should simply be skipped. In a rename, when the chosen profile has gone, its soft link is renamed only if the object is still present. Tests should delete CUSTOMER and CUSTBYNAME together and check that both elements are gone and the node list is empty.